A run cannot continue from its stored particle state and give the same results as an uninterrupted run. When it resumes, or when it writes a restart save mid-run, the event engine has to be rebuilt so that continuing from that save and not stopping compute the same thing.

Today the main loop only processes events through processNextEvent. Nothing rebuilds the engine from a stored particle state: cells, cell membership, per-particle event counters and the queue all carry whatever history the running process built up. A continued run starting from last_state would build them fresh, so its trajectory would diverge from the one that never stopped. The fix is to have one routine that both paths call. A continued run calls it at startup. A running run calls it at each restart save, so both paths pass through the same state. It calls initCells, then assignParticlesToCells, zeroes sim.eventCount, clears eventQueue, and calls predictNextEvent for each particle in index order.

The order matters, and a test should pin it down. The reset must leave the queue's push counter going on, not reset, as the header comment says. A test should run N events, save, and continue in-process. It should compare that against a fresh process resuming from the save, and check that the event sequences match exactly. The calling sites in the run driver and the resume code still need a look. The summary's averaged counters move to thermo's means origin, which probably needs to be checked as well.